The receive benchmark compares the library against a raw recvmmsg sink, but that sink only drops every datagram into a fixed packet buffer and never writes image memory. Because of that, the comparison blames the library for the cost of writing the pixels, which any real receiver pays. I want an opt-in mode where the baseline's payloads land in image-sized buffers, the way a receiver that has the kernel write the image would work. Its rows should be labelled so the reader can tell which baseline produced them. The default behaviour stays as it is today.

Today RawSink opens a UDP socket and runs recvmmsg in batches of kReceiveBatch. Each message gets a single iovec pointing at its own kPacketSize slot in one fixed storage buffer. The loop then checks per block that the leader, the payload packets and the trailer arrived in order and that the payload filled imageBytes_. That touches almost no memory: the same small set of slots is reused on every call and stays cache-hot. The library, meanwhile, has to place every payload into its image buffers. So the ratios reported in the "GVSP receive CPU per packet" and "per image" rows mix two costs, the library's assembly overhead and the plain cost of writing images, and only the first is really the library's fault.

I want a second baseline that pays the write cost without doing any assembly. The simplest faithful model is scatter-gather. Each message gets two iovecs: the GVSP header goes into the existing fixed slot, and the payload goes straight into the next position of a ring of image memory. That ring is kLibraryBuffers images long, so its footprint matches what the library cycles through. I considered copying from the slot into an image buffer after recvmmsg, but that adds a userspace memcpy that a kernel-writes-the-image receiver would not do, and it would overstate the baseline. Placing payloads by packet id would be closer to real assembly, which is exactly what this baseline should leave out. Sequential placement is enough to reproduce the cache and bandwidth behaviour.

The payload size per iovec is kPacketSize minus 28 bytes of IP and UDP headers minus kGvspHeaderSize. Leader and trailer datagrams are shorter, so they will also consume a payload-sized region of the ring. That is acceptable because it only spreads writes slightly. The ring position must wrap when the next payload would run past the end: I reset it to zero whenever imagePosition + kPayloadBytes exceeds the ring size, so a partial tail is never targeted. The order checks must still read the header from the slot. The header iovec points at slots[i].iov_base with kGvspHeaderSize, so the existing parsing of the leading bytes keeps working, as long as it only looks at the header. I still need to confirm that the check code never reads past the header in the slot, because in this mode the payload bytes will no longer be there.

The image ring lives in a vector member that stays empty unless the mode is on. An empty vector is the switch inside the receive loop, so the default path stays exactly one iovec per message. The constructor takes a new bool and assigns kLibraryBuffers * imageBytes zeroed bytes. Zeroing up front also faults the pages in, so page faults do not land in the measured runs.

In main I add a --sink-into-images flag that is parsed before the option-with-value handling, and I mention it in the usage text. The baseline label feeds every Row and TextRow that currently hardcodes "raw recvmmsg sink": the per-packet row, the per-image row, the loss row and the ceiling row. That way output from the two modes cannot be confused. The thresholds such as "<= 1.2x" stay as they are.

For verification, a quick run with and without the flag should show the same zero loss for the sink at low rates, since the order checks must still pass. The sink's CPU per packet should rise in the into-images mode. If the order checks start failing in that mode, it would mean the header split is wrong.